Labels in the kiosk chrome pick up the theme in uneven ways. The scaffold header builds its gym name and step counter from a local font helper and colour lambdas. The name then needs its font pushed in by hand on every sync so that a theme's font scale reaches it. The footer and other screens repeat the same pattern with their own helpers. I want the header's labels to declare their type role and palette colour once and stay correct when the theme changes, with no per-sync font patching.

Right now ScaffoldHeader builds m_name as an ElidedLabel with a colour lambda returning p.text and a default QFont. In sync() it then looks up the theme with ThemeHost::find(this) and calls setTextFont(theme->titleLarge.font()). The comment there says this is how a new theme's font scale reaches the name. The step counter gets its 15px, weight 500 font from a local stepFont() helper built from TextStyle, plus a lambda returning p.muted. So the font role lives in sync(), the colour lives in the constructor, and the name shows a default font until the first sync.

I'm moving both labels to StyledLabel, which the footer, placeholder page and attract screen are adopting too. The name uses StyledLabel::role(&KioskTheme::titleLarge, &KioskPalette::text), so the label itself resolves the role against the current theme, and the manual font push in sync() can go. The step counter uses StyledLabel::fixed(15, 500, &KioskPalette::muted), which keeps the same size and weight and makes stepFont() redundant. The elided_label include is replaced by styled_label. The theme_host include may no longer be needed here once the ThemeHost::find call is gone, but other parts of the file might still use it, so I'll check before dropping it. The object names and size policies stay as they are.

The header probably still relies on elision for long gym names. I need to confirm StyledLabel elides the way ElidedLabel did, since the name sits in an expanding slot. A test should build the header under one theme and switch to a theme with a different font scale. It should then check that the gymName label's font matches titleLarge without sync() having to run. It should also check that stepCounter keeps 15px, weight 500, in the muted colour.